The text printer sets up its drawing state (texturing and blending on, the font's sheet bound, the colour, and the model-view matrix placed at the text's start and scaled) inside its own print routine, and switches it off at the end. Nothing else can reach that setup, so any other code that wants to draw in exactly the state a print uses has to copy it. I want that setup and teardown reusable on its own. Printed text must look and behave exactly as it does now.

Today FontHandler::print formats its text, looks up the font, then does everything inline. It enables GL_TEXTURE_2D and GL_BLEND, binds font.texture, sets the blend function to source alpha over one minus source alpha, loads identity on the model-view matrix, translates by pixelPosition(x) and pixelPosition(y), sets the colour from red, green and blue, and scales by scale. It then lays out and draws the quads, moves on by count times cellSize when the font advances, and finally disables texturing and blending. That state setup is exactly what another drawing path needs, and copying those nine calls elsewhere would let the two copies drift apart.

I will move the opening block into a free function that takes the font, y, x, the three colour values and the scale, in the same order print uses. I will move the closing two disables into a second function, and declare both in the header beside fontHandler with a comment describing the state they leave behind. I am making them free functions, not FontHandler members, because they only need a Font and pixelPosition, not the handler's font table. I still need to check that Font is declared before that point in the header and that this file sees the declarations before print uses them. The trailing advance translate stays inside print, before the teardown, so the order of GL calls in print stays the same.

The teardown still only turns off texturing and blending. The blend function, colour and matrix are left set afterwards, as they were before. A test should pin down that print issues the same GL sequence as before. It should also check that after the setup function, texturing and blending are on with the font's texture bound, and that after the teardown both are off.